When someone types on a multi-line cell in the manage editor, a text dialog opens. An input method sometimes commits a word to the grid just as the dialog takes the keyboard. That word is lost or misplaced. It should land in the open dialog after what was typed, so no input disappears.

Today editText goes through the static TTFrmManageTextDialog::Edit, so the editor never holds the dialog it opens. TDbGrdListEditButtonClick clears m_typedCell before the dialog comes up. Text the grid receives while the dialog is up, such as a composed word the input method commits as focus moves, goes through keepForTextDialog. There it becomes a fresh m_typedForDialog and is dropped or held for a later dialog. I will construct the dialog inside editText and keep a QPointer<TTFrmManageTextDialog> m_openTextDialog in the header. A QPointer nulls itself when the dialog goes away. m_typedCell stays set to the cell for the whole time the dialog runs. Then keepForTextDialog can append the text at the end of the dialog's TMemo when the current index matches.

When m_options.editText supplies its own editor, m_openTextDialog stays null, so that case is left as it is. After the dialog closes I reset m_typedCell and m_typedForDialog. The test sends a QInputMethodEvent commit to the grid from inside the dialog. It then checks that the word appears between the first typed key and the later keys, and that the cursor offset leaves out the committed word.